JDK paths with control characters, such as a trailing NUL, can still be added even though Path cannot hold them. Only the shell export guards against control characters. Adding should refuse such paths with an error that names the character and shows it readably.

Today `has_control_characters` lives in the shell snippet code. It walks bytes and flags anything below 0x20, 0x7F, or a C2 lead byte followed by 0x80–0x9F. `run_export_shell` is its only user, and its test sits in the shell snippet tests. The add-JDK checks need the same answer. Their error message must also name the code point (for example U+0000) and print the path with the control made visible as `\x00`. A boolean helper buried in shell code cannot give either. So I am moving detection into a shared text module. That module's `first_control` returns the first C0, DEL or C1 character found as a decoded character. `visible_controls` renders each one as `\x` plus two hex digits, and `code_point_name` formats the U+ name.

Once that module exists, the old declaration, definition and this `ControlCharacters` test go away, and `run_export_shell` calls `text::first_control`. The new test should pin down a few cases. Bytes inside longer characters and invalid bytes count as no control. NO-BREAK SPACE, U+2028 and format characters are not controls. NUL inside a std::string is found. The add paths (`add_jdk`, `add_discovered_jdk`, `add_all_discovered`) should reject a NUL path or skip it.